Saving a title that the ANSI code page of the ID3v1 tag cannot hold, such as Cyrillic under code page 1252, is refused outright, even when the configuration reads ID3v2. It should be saved in an ID3v2 tag that other readers understand, and the ID3v1 block should keep its old title. The rewrite must never damage a track. If the saving process is killed part way, or the disk is full, the file must still decode to the same audio and carry exactly one complete tag, either the old one or a new one.

Today WriteTag checks unencodableFields against the tag page. If anything cannot be encoded, it fails with TagTextUnencodable, whatever the settings say. Otherwise it opens one descriptor, read-write when possible and read-only otherwise, and writes only the 128-byte ID3v1 block. That block goes at the end of the file, or replaces the one already there. The CLI's tag command calls WriteTag with no knowledge of ReadID3v2. An ID3v2 tag, however, sits at the front of the file and can change size. Writing it in place means moving the whole audio stream, and a crash in the middle of that move would leave a corrupted track.

So when WriteTag is told to use the extended tag, I want it to build the new file as a copy. The copy holds the bytes up to `position` read through the already-checked fd, followed by the new ID3v1 block. ExtendedTags::write then edits that copy, and fs::replaceFile renames it over the original, passing the FileState captured from fstat so a file swapped in meanwhile is left alone. That is the same route replaceReadOnly already takes. A kill before the rename leaves the old file as it was. A full disk makes the copy or the edit fail, and the original stays byte-identical. I prefer this over an in-place write followed by fsync, because only a rename gives all-or-nothing behaviour. Fields now carry item.GenreText as well, since the ID3v2 tag can store a genre name. On the CLI side, WriteTag gets config_.Settings.ReadID3v2, and ReadTrackInfo is called with its new third argument set to false there. The refusal case has to stay reachable: with ReadID3v2 = no, the Cyrillic title is still refused and the file is left untouched.

For the fault test I fork a child that keeps saving "First" and "Second" in a loop, then SIGKILL it after a random delay. After each kill, the title read back must be Old, First or Second. mpg123's decoded PCM must equal the original, which shows the audio frames survive whole. The default is 12 rounds, and CANTOREL_CRASH_ROUNDS allows a long run. A second part places the file on a small filesystem with about 96 KiB (96 * 1024 bytes) filled by a filler file. There the save must report "failed" and the bytes must match. Where no mount namespace exists, the helper returns 77 and the test skips.

The CLI test should also check that mid3v2 lists TIT2=Привет, and that the last 128 bytes still begin with "TAGOld".